The workbook cannot hold named ranges or the window settings that spreadsheet files store, such as the edit bar, scroll bars, tabs, headings, how selections show, and whether Enter moves down. Drawing objects on a sheet also change without anyone being told. As a result, reading a file loses its names and view options, and writing a file cannot record them. File readers also need to rebuild the style table exactly as the file numbers it, duplicates included. All of this should survive clear and hand-over of contents and mark the workbook modified, so that exports such as xlsx keep names.

Today the Workbook owns sheets, the style table with its m_styleIndex lookup, the dependency graph and the dirty list. clear() and takeContents() reset or move only those. Nothing stores defined names or window settings, and there is no signal for drawing objects. The header is gaining a DefinedNames member, a WindowInfo struct and an objectsChanged signal. I have to wire their lifetime here. clear() empties the names, resets WindowInfo to its defaults and sets m_hasWindowInfo to false. takeContents() moves all three across and leaves the other workbook empty, using std::exchange for the window fields so the source really is reset. I copy the names and then clear the source. That is probably fine, though a move would do as well.

defineName takes a sheet index because that is what callers have. It stores the sheet's stable id() so that reordering sheets does not break the name. A missing sheet gives the reason "The sheet does not exist.", and the DefinedNames::define result is passed back as the refusal text. Only a successful define or remove sets m_pending->modified and calls emitPending(). notifyObjects follows the same pattern as notifyStructure: it marks the pending state and the workbook as modified, then emits objectsChanged with the sheet's index.

For file reads, the existing style path dedupes through m_styleIndex. A file's fixed style records can be completed by a later section, so two entries may look equal at first and differ by the end. appendStyle therefore pushes without deduping, and replaceStyle fills in a record, ignoring an id that is out of range. reindexStyles rebuilds the index afterwards and returns false on the first duplicate, so the reader can tell that the table cannot be indexed one-to-one. These functions deliberately skip the modified flags because they belong to loading.

One side fix: recalculate() only cleared m_dirty, which keeps the vector's capacity. After a big load that can be hundreds of thousands of keys, so I swap it with an empty vector to release the memory.

Tests should check that clear() drops names and resets hasWindowInfo, and that takeContents leaves the source empty. They should also check that defineName refuses a bad sheet index with that exact text, that removeName returns false for an unknown name, and that reindexStyles reports duplicates. The xlsx export test with LibreOffice confirms that a defined name such as "Readings" reaches the file.